Column names and profiles go wrong for keys whose text ends in a non-ASCII (Cyrillic) character. The key-text rules speak of "the last character", meaning one byte of the code-page-1251 text the file holds. Today the pieces are cut from the UTF-8 form instead, so they can come out as broken UTF-8. Names and profiles should match the file's own text.

Right now BuildCatalogue converts each raw key text to UTF-8 first. Then NameKeyColumns and BuildProfiles each call SplitKeyText on that UTF-8 string. SplitKeyText cuts by bytes: ownSecond, for example, runs from after the comma up to, but not including, the last byte. In code page 1251 a Cyrillic letter is one byte. In UTF-8 it is two, so dropping "the last character" drops only half of it and leaves a stray lead byte in the piece.

I could make SplitKeyText UTF-8 aware, but the rules are defined on the file's bytes. So I split the raw 1251 text once and convert every piece, plus the whole text, to UTF-8 afterwards. KeyParts carries the whole text, so BuildProfiles and NameKeyColumns take the ready parts rather than a string. BuildProfiles then passes parts.text to sink.Add where it used to pass text. This also stops each caller splitting again. SortedKeys still sorts on the raw texts. FieldText is also changing: a field starting with a blank keeps that blank and the word after it, and a leading NUL gives an empty field. A test should check that a key ending in a Cyrillic byte yields valid, correctly trimmed UTF-8 pieces and the same profile names as before for ASCII keys.